When a Find job lists its matching files in the results window, selecting a row shows nothing: the preview pane only works for Replace previews and stays hidden otherwise. Users want to select a found file and see its matching lines right there, numbered and with the matches marked, without opening the file, even when a line is very long.

Today TfrmResult takes a preview source that returns a unified diff as std::string, and ShowPreview wraps it through PreviewHtml itself. It also returns early for any row that is not pending, so the pane only works for Replace previews. The main form installs that source only when the inputs are a ReplaceInputs with preview set and there are stored preview fields; every other job gets an empty source, which hides the pane. To show a Find's matching lines I need a second kind of content, made differently: a list of matched lines rendered with line numbers and highlights, not a diff. Instead of teaching the results window about both kinds, I change the source to return QString HTML directly. The window then just shows whatever it gets, and an empty string means there is nothing to show for that row. The error path stays the same: a thrown quandrel::Error becomes the pane's plain-text reason.

The row filtering moves into the callers. The Replace source returns empty unless row.pending is set. The Find source builds HTML only for successful rows with a count above zero, and otherwise returns empty. The main form has to remember the FindFields of the last Find it started, but only when PrepareFind actually produced launch data. It also needs a FindLines function that reruns the Find's own code on a single file, and a MatchesHtml renderer. A test should check that every match on a short line is marked, and that a megabyte-long line is cut around its first match, with ellipses on both sides.